In MemberNames, the linear search over a scope's names, used while the scope has no hash table, is written out three times: in the inline Add fast path, in AddSlow, and in Find. The three copies must stay identical for lookups and insertions to agree. I want a single definition of this search so it can't drift, with no change in behaviour or in the fast path's cost.

Today, when scope.table is negative, Add, AddSlow and Find each take keys_.data() plus scope.start and compare each of the scope.count entries against the key by pointer. Add and AddSlow return the index on a hit and otherwise push the key. Find returns kAdded on a miss. If someone changes one copy, for example to alter how duplicates are found, the others won't follow. Then Find could disagree with what Add reported. I'll put one const private member in the class header, next to kScanLimit, that returns the index or kAdded. It has to be const so Find can call it.

Using kAdded as the "not found" value matches what Find already returns. That is only correct if a real index can never equal kAdded. I should check that kAdded really is out of range for scope counts. The helper stays inline in the header so the Add fast path is still cheap. Tests should cover duplicate keys giving back their first index, misses giving kAdded, and behaviour across the switch from scanning to a table.